The quick check that skips files with no work is slow. A file is scanned for the source class names, the uses unit and "$R" without regard to case. Any byte matching a word's first letter, such as a common capital 'T', triggers a comparison against every word. I want this pre-filter to run faster on large projects while giving exactly the same answers.

Today ContainsAnyNoCase walks the bytes and uses a 256-entry first-letter table (formFirst_ or unitFirst_) to decide whether to compare every upper-cased word at that position. One letter is too coarse a filter. Class names in these sources probably share a leading letter that also appears everywhere in ordinary text, so nearly every byte falls through to the word loop. I will key the filter on the first two bytes, in either case, using a 256×256 table. I will bundle each word list with its table and the prepare and search steps in one small struct, instead of keeping parallel vectors and arrays. PrepareQuickChecks then fills Words and calls Prepare for both the form search and the unit search.

There are edge cases to handle. An empty word would have been indexed at w[0], which for an empty std::string yields the null character, so it now matches everywhere. A one-letter word marks every pair that starts with that letter. At the last byte the second byte of the pair is taken as 0, which still lets one-letter words through. Case folding stays ASCII-only, as the old table was. Tests should pin down the following: a match in lower or mixed case, a match at the very end of the buffer, single-letter and empty words, an empty word list returning false, and bytes at or above 128.